The palette file tests keep a separate test just for how RGB components become colour words. It duplicates setup the round-trip test already does, and one of its checks adds nothing. I'd like that rule folded into the test that already exercises every format's write and read path, with no loss of coverage: when every component is a multiple of 8 it is divided by 8, otherwise every component is reduced.

Right now ComponentsAllMultiplesOf8AreDividedBy8OtherwiseEveryOneIsReduced builds a Components16 and checks three things through WordsFromComponents. Entry 0 is {248, 0, 8}, which must give 1 << 10 | 31, because reducing would turn 248 into 30. Entry 1 is {128, 64, 240}, which must give 30 << 10 | 8 << 5 | 16. Then entry 15 becomes {0, 0, 1}, which breaks the all-multiples-of-8 condition, and entry 0 must drop to 1 << 10 | 30. The neighbouring test, EveryFormatReadsBackTheWordsItWroteAndIsKnownByItsContent, already builds the words and colours that every format round-trips.

The entry 1 check is redundant. 128, 64 and 240 are all multiples of 8, so it only shows the divide-by-8 path again, which entry 0 already shows. Entry 0 is the case that matters, because 248 is the value where dividing and reducing give different results. So I keep the entry 0 check and the entry 15 check and drop entry 1. I move them into the round-trip test under a comment that states the rule, using a local named components so it does not collide with the existing colours palette.

The assertions go before the format loop. They touch only their own Components16, so they do not change the words or colours the loop writes. The test still has to pin down both branches: the exact word when every component is a multiple of 8, and the reduced word once a single component anywhere in the palette is not. No other code needs to change, since this only reorganises tests.